When the user's locale isn't generated on the system (for example LANG=fr_BE.UTF-8 without that locale installed), accented window titles come out garbled and GTK prints warnings on the terminal. The program should still show correct titles, stay quiet, and keep the user's language and decimal separator.

Today main constructs QApplication straight away, and nameApplication picks the language from QLocale().uiLanguages(). When the C library lacks the environment's locale, setlocale falls back to "C". Its ASCII character type makes Xlib garble accented titles, and GTK warns. The fix has to run first in main, before Qt and the window system start. I ask newlocale with LC_ALL_MASK and "" whether the library has the locale; this probes without touching the process locale. If it does not, I point LC_ALL at C.UTF-8, which is always there. Setting LC_ALL also changes what Qt reads afterwards. So beforehand I keep the user's uiLanguages and set the default QLocale from the user's name. That way numbers keep the user's separator and chooseLanguage still sees their languages.

The header gains fallBackFromMissingLocale and userInterfaceLanguages. The latter returns the kept list, or QLocale().uiLanguages() when nothing was kept. nameApplication switches to it, and both mains call the fallback with QLocale::system(). A test should set LANG to a locale that is not generated, such as fr_BE.UTF-8 (skipping if the machine has it), and check four things: LC_ALL becomes C.UTF-8, setlocale succeeds with a UTF-8 codeset, French is still chosen, and the separator is a comma. A second case uses C.UTF-8, which has to be left alone.